Reading a whole image through the mount cold, for example with `cat`, is clearly slower than it should be. A sequential reader keeps several requests in flight, and today the filesystem keeps building and tearing down worker threads and allocating a fresh buffer for every read. Sequential reads should run at full speed without this churn.

Right now each Read call creates a std::vector<char> of ACount bytes. ReadAt fills it and fuse_reply_buf sends it, so every request allocates and zeroes up to about a megabyte. On top of that, RunLoop is set to keep only IdleThreads = 2 threads idle out of MaxThreads = 32. A reader going through an image keeps several requests under way, and libfuse keeps ending surplus threads and making new ones. Together these probably explain why a cold `cat` is slower than it needs to be.

I'll give each worker thread its own thread_local buffer and grow it only when ACount exceeds its current size. That is safe because fuse_reply_buf copies the data out before the thread takes another request. Passing ACount, not buffer.size(), keeps the reply length correct. Setting IdleThreads to MaxThreads means threads once made stay, at the cost of up to 32 parked threads, each holding its buffer. A test should check that reads of varying and growing sizes at varying offsets return correct bytes, including a smaller read that follows a larger one on the same thread.